When a group in a report runs past a page break, the next page starts straight into detail rows with no group header, so a reader of the PDF or preview cannot tell which group those rows belong to. The header should be repeated at the top of the page and marked "(continuación)". Progress reporting also cannot tell the database query, the layout and the output apart, and a long query cannot be cancelled. Progress callers need to know which stage they are in and be able to stop any of them. The tests should pin down both behaviours.

Today this test file builds its own fixture. baseUsuarios writes the TA_USUARIOS table, with optional extra rows spread 40 per group. kReporte holds the group report definition. Caso ties these together with a temporary folder, an open connection and a default SolicitudReporte. The progress lambdas take only (hechas, total) and rely on a convention: total is -1 while laying out and known once output starts. VariasPaginasRepitenEncabezadosYNumeran looks for the output stage with t >= 0. CanceladoNoDejaArchivoAMedias lets the run go on while total < 0. The preview test checks documento().cancelado after "Detener".

That convention no longer holds. In the engine, Avance now carries a stage as its first argument. preparar takes an Avance and wraps the query so the database's long waits report under Fase::Consulta and can cancel the statement. siguientePagina reports Fase::Maquetado with the rows laid out so far. Both of those pass -1 as the total, so "total unknown" cannot tell query from layout any more. The tests have to ask for Fase::Salida explicitly. The cancel test becomes "continue unless we are in output and two pages are done", which keeps query and layout from cancelling early. The Documento is also changing shape: page count is now a method, pages are composed on demand, and the cancelled flag on the document is probably gone. The preview test should ask the dialog itself through detenido() rather than look into the document.

I am moving Caso, the data builder and the report text into a shared header and using prueba::Caso here. The new stage-aware progress and query cancellation probably want their own tests over the same 250-row fixture. Copying it a second time would let the two copies drift. Keeping the fixture local and adding a parameter would not solve the sharing.

The main behavioural test is the continuation header. I want it to pass only if the engine really repeats the header, without hard-coding which page a break falls on, because that depends on fonts and margins. For each page after the first, I find the last "Grupo: G" on the previous page. If no "Usuarios del grupo:" footer follows it, that group is still open across the break. The group name is "Grupo: G" plus three digits, which is eleven characters, so mid(ultimo, 11) plus " (continuación)" gives the exact marked header expected. That marked header must be on the next page, and it must come before the first "u0" detail row so it sits on top rather than somewhere below.

Several things need checking around that. If a group closes exactly at a page end, it is skipped, which is right. I add continuados > 0 so the loop cannot pass without ever testing anything. The total count of " (continuación)" must equal the number of breaks found, so no stray marks appear. The old check that "Grupo: G" appears 7 times now has to subtract the continuations. The counts of group footers (six of 40 and one of 10) and the final total must stay unchanged. That proves repetition adds headers without breaking group accounting.

Both the numbering per page and the column headers on every page remain part of the test. The stale-file check in the cancel test also still stands: a cancelled PDF must leave the previous file untouched. Only its trigger moves to the output stage.